When a database is in WAL mode and another program still has it open, its newest changes may exist only in the -wal file. Today dbupdate backs up the main file alone, so the backup silently misses those changes, and then it upgrades anyway. It should refuse to back up or upgrade in that state and report why. Once the other program has closed the database, it should back up and upgrade as normal.

DatabaseBackup::write stats the database file and then copies it into the backup folder. It never looks at SQLite's journal mode. In WAL mode, committed pages stay in the "-wal" file until the last connection closes and checkpoints them back into the main file. So a plain file copy taken while another program holds the database open can lack recent rows. Copying the -wal file as well is one option, but the other program can append to it mid-copy. Forcing a checkpoint from our own connection could fail or stay partial while the other program still reads. Refusing is simpler and always correct. My check asks m_db for PRAGMA journal_mode, compares the result to "wal" case-insensitively, and then stats fileName + "-wal". It counts only an existing, non-empty log. A WAL database whose log has already been checkpointed to empty can still be backed up.

The check goes right after the existing stat and before the folder is created. That way no backup directory or partial file is left behind. The message names the log file and is passed to fail, so the warning should read "data.db cannot be backed up (...); not upgraded: ...". The test keeps a second QSQLITE connection open in WAL mode and inserts a row. It then expects exit code 1, that exact warning, no backup, and version still 2. After closing that connection, the run should succeed and the backup should contain the row.